When the dialog is shown above 96 dpi, text that fits its label or button at 96 dpi can come out wider than its box, because font heights grow faster than the boxes do. At every scale, text should fit wherever it fits at 96 dpi.

Today makeFont sets the font height to MulDiv(hundredthsOfPoint, scale.dpi(), 7200). That rounds to the nearest pixel at the target dpi, while the boxes grow from their 96 dpi sizes. Take "Arial" 8.25 pt at 144 dpi: that is 11 px at 96 dpi, and 11 × 1.5 = 16.5 exactly. MulDiv rounds 16.5 up to 17, which is more than the box grew, so a caption that just fits at 96 dpi now overflows.

I'll add fontPixels to DpiScale. It rounds the height at 96 dpi first, then multiplies by dpi/96 and truncates, with at least 1 px. I won't reuse scaled(), because it rounds to nearest and could round up again in the same way. makeFont then calls fontPixels. The picture box should keep its size against the box too, so it stores the scale and draws nearest-pixel, which keeps each flat colour exact for the eyedropper. A test should check 825 at 144 dpi gives 16, that 96 dpi gives the same height as before, and that tiny sizes give 1.